Error messages from script parsing point to the wrong place. Text spliced in by `import name.*;` is counted toward the importing file's line numbers. A syntax error inside a library carries no file name. "file not found", "can not open" and "circular import" give no location at all. Window scripts run with a generated head of prefix lines, so their errors report a line in the combined text, not in the script file. I want every error to name the file it is in and that file's own line. A generated head should not shift the numbering, and unnamed text should read as it does today.

Today `SyntaxError` builds its message from `lexer_.LineNo()`. That counts every newline in the lexer's source, including text that `import name.*;` inserted with `InsertText`. An error after a two-line splice therefore reports line 4 for the importer's line 2. A sub-parser for `import name;` throws the same bare message, so the user cannot tell which file failed. `FindLibrary`, `ReadLibrary` and `CheckCycle` throw plain `EJSyntaxError` strings with no place. A failing constant fold throws the script's `EJThrow`, which carries no place either.

The place has to be computed from the source and the splice regions, because the lexer's own line count cannot tell spliced text apart. `splices_` holds only pairs of end offset and identity. `CheckCycle` pops the entries whose end lies before the current token, so the regions already read are lost. I will turn each entry into a struct with begin, end, identity and path. I will keep every entry and stop popping, which also lets `CheckCycle` become const. "Still being read" becomes a test, `end >= at`, in both the cycle check and the importChain handed to a sub-parser. When new text is spliced, only those active regions grow by its length, since growing finished regions would now corrupt them. The inclusive `>=` keeps the case where a splice sits at the very end of a spliced file, like tail.js importing itself.

For the current token I take its last byte, or the end of the text when the lexer is at its end. The innermost region containing that offset is the last match, because later splices lie inside earlier ones. I count newlines from that region's begin, or from 0, up to the offset. Regions that start inside that range and end before the offset are skipped whole. A nested region starts before the new `from`, so it is skipped along with its parent. The file name is the region's path, or `Origin.Name` outside any region. This covers errors after a splice inside a library and errors in a library's own `import`.

`Origin` also describes a generated head of `HeadLines` lines. An error past the head has those lines subtracted. An error inside the head keeps its whole-text line and gets `HeadLabel` as an extra prefix. Unnamed text gets an empty prefix, so existing messages stay byte-identical. For import errors, `ImportError` prefixes "name: Line( n ): " only when there is a name. In the main unnamed text, "file not found: x" therefore reads as before, while a cycle closed inside b.js names b.js.

Fold errors cannot be rewritten because their text belongs to the script. Instead `Parse` records the place in `foldPlace_` when an `EJThrow` passes through. A sub-parser's recorded place is copied up first, so the innermost library wins and the top level does not overwrite it. The window-script caller probably needs to set `Origin` with the script's file name and its prefix-line count, and read the fold place. That still needs a look, including how the prefix line count changes with the selection.

Tests should pin down several cases. Spliced lines, including lines a splice brought along, do not count in the importer. An error inside a spliced or imported library is prefixed with its path and uses its own line. Circular imports are reported in the file that closes the circle. Named text reports lines after its head, and an error within the head is reported with its label. The window test should show "bad.txt: SyntaxError: Line( 2 )" however many rows are selected.